Every summary.csv that pelkaro-batch writes carries six orientation columns: phi0, phi0_dev, order, order_dev, hermans and hermans_dev. These columns have values only when a run uses --formats aniso. In a plain run, such as one with --formats d1d, each row ends in six empty fields and the header names columns that mean nothing for that run. The summary should carry the orientation columns only when a run produces orientations. When a report joins such summaries, it should keep the header and column count of the summaries it reads. Older summaries without those columns must still be readable.

Today kHeader always lists the six orientation columns. summary_line always appends a comma and then orientation_fields(r). For a row with no orientation, those fields come out empty, so every summary has the wide layout. read_summary first compares against that wide header. If that fails, it falls back to kHeaderWithoutOrientation, which exists only so that older summaries can still be read. The reader already accepts both layouts. Only the writer insists on the wide one, so the change belongs mainly on the writing side.

I want the layout to follow the data. write_summary scans the rows, and if any of them has has_orientation it writes the wide header. It then passes a flag to summary_line, which appends the comma and the orientation fields only when that flag is set. The decision is made once per file, not once per row. That way a file with only some oriented rows still has the same number of columns on every line. I considered passing a formats setting down instead. But has_orientation is already on RowResult, and a join made by --report only has the rows it read back, not the original options. Deriving the layout from the rows keeps the join consistent with its input without any extra state. One edge: an aniso run where no row yields an orientation, for example every row failing, would come out narrow. That seems acceptable, though I should check how read_summary sets has_orientation when it reads a wide file whose orientation fields are empty.

For naming, the plain header now becomes kHeader and the wide one becomes kHeaderWithOrientation. read_summary still tries the wide header first and then the narrow one. The order does not matter because the narrow header is a prefix of the wide one apart from its line feed: the narrow header ends with a line feed right after warning_text, while the wide one continues with a comma. So a wide file does not match the narrow header and fall into the wrong branch. kOrientationColumns stays the same.

The program test that checks the first line of summary.csv for a run without aniso must now expect the header ending at warning_text. In the aniso test I want to pin down two things. First, a d1d-only run writes the narrow header. Second, a --report join of the aniso output reproduces the same first line and the same total comma count, which shows that the orientation columns survive the round trip.